Two benchmark programs each carry their own private copy of the best-of-n timing helper and the quiet program runner. The copies have already drifted: one runner accepts a range of exit codes, the other only zero. I want one shared implementation so the benchmarks stay consistent.

This benchmark defines best_ms and run_quiet in its anonymous namespace. best_ms times fn over `runs` calls and returns the fastest in milliseconds, or -1 as soon as one call fails. run_quiet spawns the program with its output discarded, waits up to 600000, and succeeds only on exit code 0. The other benchmark has a near-identical best_ms, but its run_quiet takes an ok_max_code and accepts any code from 0 to that bound. Fixes made to one copy will not reach the other.

I am putting both helpers in a shared header, in a bench namespace, as inline functions. run_quiet gets ok_max_code with a default of 0. That keeps this file's one-argument calls behaving exactly as before, and the other file can keep passing its bound. I am choosing using-declarations over qualifying every call site, so the call sites stay as they are. Any other benchmark that defines these helpers probably needs the same treatment. A check should confirm that a nonzero exit still counts as failure here by default.